The list of world state that one tick reads and writes is written out by hand in several places. The runner's world hash, the benchmark's save and restore, and the tests' reset each keep their own copy. If someone adds a table and forgets one of these copies, nothing warns them. The hash then misses real divergence, or a benchmark run starts from stale state. I want one authoritative list that all of them follow, so that leaving a table unhandled fails to compile. The hash value must stay the same. The runner's checks should also use the shared playfield and scroll numbers instead of repeating their literals.

Today `world_hash` walks the world field by field. It covers the player, then both bullet tables through `add_bullets`, then the enemies with their `enemy_anim_states` slot by slot, then the live particles, then `scroll_row` and `scroll_offset`. Messages are left out. Free slots are skipped: a bullet or enemy whose `type` is 0, or a particle whose `x` is `FREE_PARTICLE`. Live slots are added along with their index. The same set of tables is also listed in the benchmark's `WorldState` and in the tests' `reset_world`. Nothing ties the three lists together, and that is the real problem: they can drift apart without any error.

The header now gets a single walk over the world's tables, `visit_world_tables`. It calls its visitor with the player, the two bullet tables, the enemies paired with their anim states, the particles, the messages, and the scroll row and offset as a pair. In this file I turn the hash into a visitor struct, `HashTables`, with one overload per call shape. I choose explicit overloads over a generic lambda with `if constexpr`. A generic catch-all would quietly accept a new table and hash nothing from it. With explicit overloads, a new entry in the list has no matching overload and the build fails, which is the guarantee I want. Bullets get a template over the array size. That way one overload serves `player_shots` and `enemy_bullets` whatever their capacities are, and I no longer depend on the old helper's `MAX_PLAYER_SHOTS` parameter type.

The hash must not change value. The visiting order matches the old order, and each overload adds the same fields in the same grouping as before. Messages get an explicit empty overload, because the old hash never included them and nothing in the tick reads them. Writing the empty case out makes that an intentional choice rather than an accident. The scroll overload takes `(std::int32_t, float)`. I still need to confirm that these are the exact declared types of `scroll_row` and `scroll_offset`, so the call matches without a surprise conversion.

The checks also hard-code numbers. `check_player` computes `PLAYFIELD_W - SHIP_SIZE` itself, and the header now provides `SHIP_MAX_X` and `SHIP_MAX_Y` for those bounds. `check_scroll` uses a bare 64.5f. I replace it with `TILE_SIZE + SCROLL_SPEED` and an inclusive upper bound. The reasoning is that the offset can pass a row's height by at most one step before it wraps. This is tighter than before: about 64.33 instead of 64.5. The sum is a double and the offset is a float, so the offset gets promoted for the comparison. Float accumulation of 0.33 steps could land a hair above the exact double sum. I need to look at where the scroll code wraps the offset to make sure a real run never trips this check.

Outside this file, the other users move to the same walk. The benchmark's `WorldState` becomes a byte buffer that is filled and drained through the list, with a trivially-copyable assertion on each table. The tests' reset default-assigns every table through the list and then restores the ship's mask. The ship's start position goes behind `put_ship_at_start`. The pilot's duplicated `SHIP_MAX_X` and `SHIP_MAX_Y`, its shot-speed constant and its literal 3s and 20s move to the shared constants.

Tests should pin the following. A fixed-seed run's digest must equal the value produced before the refactor, which catches any change in order or fields. Changing a message must leave the hash unchanged. A ship at `SHIP_MAX_X` must pass `check_player`, and one pixel beyond it must fail. A long normal run must never report "the scroll offset left its row". A benchmark save followed by restore must reproduce the same `world_hash`.